Tests across the suite reach straight into the view's private state: they read and even write `m_camera`, `m_controller`, `m_pointStyle` and `m_renderer` as if those were public. The tests are now tied to the view's internals. Every field rename or change to how state is stored breaks them. Direct writes also skip whatever the view would normally do when its camera or display settings change.

The view should expose read access to its camera, controller and point style, and let callers change the camera or display settings through the view itself. The tests should then use only that surface.

In this Qt test file the checks read `View().m_camera` directly for orientation, projection, navMode, distance and target. One check reads `View().m_controller.dragMode` after a right- or middle-button double click. All of these are reads of members the view holds, so the tests only compile because those fields are reachable from outside. Other suites do worse. A GUI test multiplies `m_camera.distance` in place before issuing ID_VIEW_FIT. The picking and input fixtures keep a helper returning `ViewCamera&` into `view->m_camera` and assign to its fields freely. They also set `m_pointStyle.size` and push it into `m_renderer` by hand.

The root need is encapsulation. I want the view to offer `Camera()` and `Controller()` as read accessors, plus `CurrentPointStyle()` and `Renderer()`. Changes should go through `SetCamera` and `SetDisplaySettings`, with `DisplaySettings()` returning the current `AppSettings`.

The simplest alternative is to keep a mutable `Camera()` returning a reference. That would reintroduce the very hole I am closing, so the accessor should return something the caller cannot change. Writers copy a `ViewCamera`, edit the copy and hand it back.

In the ViewTest fixtures an `EditCamera` callback helper keeps the multi-field setups readable. The point size now goes through the app settings' `pointSize` rather than poking the style struct.

In this file the change is purely mechanical. Every `View().m_camera.` becomes `View().Camera().` and `m_controller` becomes `Controller()`. The assertions themselves stay identical: Alt+X, Alt+P and Alt+Tab leave the orientation, projection and Orbit mode untouched. Plain X turns the view. Horizontal scrolling without Alt leaves the distance alone, and Alt scales it by 0.9. After the double-click sequence the drag mode is Idle and the target is unchanged.

One subtlety applies where I compare values. `QCOMPARE` on `Camera().distance` and `projection` needs the accessor to return something whose members compare the same way the raw field did. A const reference or a value copy both work.

The fit-to-view check needs care. It must keep the edited copy, because after `SetCamera` the original local no longer tracks the view. It then compares against `far.distance`.

The picking test that captures `const ViewCamera before = Camera()` relies on a copy. If `Camera()` returns a const reference, that initialisation still copies, which is what I want.

The tests should keep pinning down the same behaviour they did before. Any observable difference would mean the new accessors or setters are not equivalent to the raw field access. The main risk is `SetCamera` or `SetDisplaySettings` doing extra work, such as invalidating or re-fitting, that shifts expected values. That is worth a look when running the suites.